When several mods touch the same archive, there is no way to see which mod's file ends up in the game and which ones lose. There is also no way to see what a mod's command files delete or move. A tool command is wanted that lists, per archive, each contested file, the mod that wins it and the sources that lose, and that respects ReverseLoadOrder. It would let users untangle mod conflicts without guessing.

Today TVarnlodeIniMgr::ReadModsDb does everything inline. It reads ActiveModCount, clamped to 0..1000 with a default of 10. It walks ActiveMod<i> forward or backward depending on ReverseLoadOrder, looks up each name in [Mods] and resolves the description against the database's folder. Then it calls ProcessModIni on each mod. A conflicts tool needs exactly that ordered list of mods, but it cannot get it without copying the loop. I will pull the loop out into a static ReadActiveMods that returns one record per slot: the index, the name, the description and the resolved mod.ini. Empty slots stay in the list with empty fields, so the tool can report them, and ReadModsDb just skips records whose ModIni is empty. Keeping the clamp, the default and the reverse indexing inside that one function means the game and the tool cannot drift apart on load order.

The command files are the harder part, because their effects are invisible from outside. I will give the manager a TCommandTrace pointer, null by default so the game pays nothing, and pass it through to ApplyCommandFile. The header then has to include command_file.h. In TCommandList, Enter, Remove and Erase will note the command file, the verb, the current line and the name, along with whether it was removed. A test should run three mods in both orders and pin down that ActiveMod0's chr\a.bin wins, that the archive's own copy loses, and that the delete and the move show up.